Dumping a big table to CSV or JSON is slower than it should be. For every value of every row, the field writer works out again how the column's type should be read and written. Each currency value builds a temporary string. The dump command also assembles each record itself: commas, line breaks, braces and precomputed JSON keys. I want rows to be written with that per-column work done once per scan and no allocation for currency. The output must stay byte-for-byte identical to what comes out now, and the same must hold for the column types that still take the general path.

Today FieldWriter takes only the database and the scan. Dump calls Csv or Json once per column per row, and pushes the separators, the braces and the quoted key strings around those calls itself. Inside each call, ReadPlain and IsPlainType switch on the column type every time to turn the raw bytes into a small Plain struct, and PutPlain then formats it. Text and memo go through StoredText and PutText, which also look at the column each time. Currency is the worst case: CurrencyText widens the value to an unsigned __int128, calls jet::FormatScaled and returns a std::string, which is an allocation per currency value on the fast path.

My plan is to give the writer the column list when it is built and resolve each column once into a Field. That Field holds the column pointer, a Form saying which fast path applies (or kValue for TableScan::Get), the code page for text and memo, and the JSON key already quoted with its colon. Then CsvRecord and JsonObject write a whole row, and Dump loses its comma loop and its keys vector. I could keep the per-column API and just cache the type decision inside it keyed by column, but a lookup per value is what I am trying to remove. Owning the columns, in order, is simpler. Fixed-size values get a static WriteFixed that writes straight into room reserved in OutBuffer. Currency gets WriteCurrency, which uses plain uint64_t arithmetic and to_chars: a leading '-' only for negatives, then the whole part, a point, and four zero-padded decimals. The magnitude is computed as -(x+1)+1 so that INT64_MIN does not overflow.

For edge cases, WriteFixed must return null when the stored bytes are shorter than the type needs. The caller then falls back to the Value path so that damage is still reported the way it is today. Calculated columns and any other types stay kValue. JSON still quotes dates and currency, and CSV does not. I also need to confirm that kMaxNumberText is large enough for the longest currency text (sign, 15 integer digits, point, four decimals), since currency now goes into the same reserved room as the other numbers. Text and memo keep the held page and the chain buffer for memos split across pages.

Tests should compare the new record output against AppendCsvField and AppendJsonValue applied to TableScan::Get for every fast-path type. They should cover negative, zero and INT64_MIN currency, fractional currency such as 0.0001, truncated fixed fields, calculated columns, text that needs escaping, multi-page memos, and the column order passed in. They should also check separators: no trailing comma, one line break per CSV record, and a well-formed object per JSON row.